The test IdP peer's sign_in carries its own loop for following redirects. It keeps a cookie map by hand, parses Set-Cookie, resolves relative Location headers and caps the number of hops. That logic belongs in shared redirect-walking code, so every caller handles cookies and redirects the same way instead of drifting apart. sign_in should keep the same contract: return the first URL that starts with the redirect URI, and throw with a useful reason when the walk ends anywhere else.

Right now sign_in walks up to 10 hops by itself. On each hop it builds a Cookie header from a std::map, issues http_.get, and merges Set-Cookie pairs, where an empty value erases the cookie. It stops with an error if there is no Location header and prefixes base_ onto Location values that start with "/". It returns once the next URL starts with redirect_uri, and throws if the hop budget runs out. None of this is specific to the IdP peer. It duplicates what a shared redirect walker in walk/redirect_walk.hpp provides, with a CookieJar and walk_redirects.

So I replace the loop with one call. I hand walk_redirects the http_ client, a fresh CookieJar, the authorize URL, and a predicate that says to keep going while the URL does not start with redirect_uri. When the walker reports WalkEnd::How::Cancelled, the predicate stopped it at the redirect target, and I return end.url. Any other ending throws, with end.detail appended, so failures still explain themselves. I still need to check that the walker resolves relative Location headers against the right base, since base_ is no longer used here. I also need to check that it keeps the old hop cap and cookie-deletion behaviour. The cookie_header building and the strcasecmp on Set-Cookie leave this function, so some includes may become unused and need a look.

Tests should pin down three things. A normal sign-in returns the callback URL with its query intact. Cookies set on earlier hops are sent on later ones. A walk that ends without a Location header, or exceeds the hop limit, throws an error naming the cause.